The main window of the web application follows any navigation its top frame makes, whatever the page or wherever a redirect leads, and the application is never asked first. Its new-window handling also looks only at the host, so an address of our host under a non-web scheme, such as a file or the embedded pages' scheme, may open a window. The application should decide on each main-window navigation, and open new windows only for http or https pages of its own host.

Today `main_window_options` wires only `on_new_window` (plus the other handlers) and nothing for the top frame's navigations. The platform options now offer `on_navigation`, which is asked before the top frame shows a document. I set it the same way as the new-window handler: lock the weak app and hand the `Navigation` to a handler in the application's navigation policy, which this file includes. If the app is already gone, I return `deny`, as the new-window path does. The actual rules belong in that policy code. This file only routes the request there, and that code still needs its own review.

`handle_new_window` currently allows any URL whose parsed hostname passes `is_own_new_window_host`, and the scheme plays no part. The embedded pages' scheme, files and network shares can all carry a host, yet none of them is a web page. I therefore require a successful parse and an http or https scheme before the host check, using a small local helper instead of widening `is_own_new_window_host`, which is about hosts only. A failed parse is still denied without logging. Tests should show that an own-host URL under file or the embedded scheme is denied, that https and http are still allowed, and that a navigation request arriving after the app is released is denied.